The HTML completer in the text editor does more work than it needs on every keystroke: it pulls a long stretch of text before the cursor each time, even though most keys start no tag or character reference at all. This makes typing in large documents slower than it should be. Separately, a scheduled refresh can still pop the completion list up after the editor has been hidden. Typing should stay cheap, and the list must never show for an editor that is not visible.

Today contexteAuCurseur selects up to CompletionHtml::limiteContexte characters before the cursor and hands them to CompletionHtml::contexte. That copy is made on every cursor move and keystroke. Within contexte, the tag or entity lookup only needs the short tail. The long reach is needed only to decide whether the name's "<" or "&" sits in a comment, a processing instruction, or script or style content. Most keys find no name at all, so the long read is wasted.

I split the reading into two steps. First I read only limiteBalise characters and ask nomAuCurseur for the name. For that, the name's Contexte has to say how far back its "<" or "&" lies, which is the new recul field. Only when a name is found do I read the stretch ending at the tag start and ask horsBalisage about it. That window now ends at the tag start rather than at the cursor. So the check reaches limiteContexte characters before the tag itself, not the window minus the tag's length. A small lambda builds each selection and clamps the start at zero, which covers a cursor near the start of the document. contexteEntite and contexteBalise stop calling the zone check themselves, and contexte keeps the combined behaviour for other callers. Tests should pin that a tag or entity inside a comment or a script still yields nothing. They should also pin a name far enough into a document that only the first window holds it, and one at position zero.

Separately, applique runs from a planned refresh. If the editor is hidden between the planning and the run, it would still show the popup. I make it hide the popup when the editor is not visible. I also fix the comment on the event filter. A filter installed later runs first, so mine sees events before the completer's own filter swallows the focus-out.